The command-line filter takes a single input and refuses a second one with "only one input file may be given". Users with a log split across files must join them first. It also cannot compare lines ignoring case or spacing, keep the last copy of a line instead of the first, keep only unique or only repeated lines, or use a time window for packet frames. It cannot report which lines it dropped or how often each line occurred. The tool should do all of this, with the same care the GUI engine takes. In particular, a failed read or write must leave nothing behind.

Today the parser accepts one INPUT and rejects a second with the usage error "only one input file may be given", and the status table pins that. The help text says "[INPUT]". WantProgress only checks whether settings.inputPath is the standard stream. The option surface covers --packet, --strip, --no-prefix, --lf, --stats, --progress and output naming, but nothing about case, spacing, which copy to keep, a window, or side reports.

The need is mostly a CLI exposure of engine abilities. Several inputs should read as one stream. Each file's last line must end at the file's end and must not run into the next file's first line. Otherwise "a\r\nb" followed by "b\r\na\r\nc" would produce a bogus "bb" line instead of recognising b as a duplicate. The parser keeps the first INPUT in settings.inputPath and puts the rest in settings.moreInputPaths. That leaves single-input callers untouched, which I prefer over turning inputPath into a vector everywhere. Standard input can appear at most once, because reading it twice makes no sense. The old two-inputs row becomes a "standard_input_twice" row with the message "standard input ('-') may be given only once".

WantProgress has to look through moreInputPaths too. Otherwise a file-then-dash run would draw a progress bar against a size it cannot know. I use std::find over the extra paths and keep the terminal check as it is. The help line becomes "every INPUT is a file".

The new options are --ignore-case, --ignore-spacing, --keep=first|last|once|repeated, --window=SECONDS, --removed=FILE and --counts=FILE. A wrong --keep value needs a precise message naming the four rules and quoting the bad value. The help must warn that last, once and repeated write nothing until the whole input is read. The reports must honour the all-or-nothing rule, as -o already does. If a later input is missing, or a report file sits in a folder that does not exist, the run exits 2 and leaves no output and no partial report. Kept lines going to standard output must not stop the reports from going to their files.

The tests need a second table-driven suite. It needs a scratch folder that the args and expected error text refer to through "@", real files written beforehand, and an exact listing of the folder afterwards. The listing is the key check: it proves that failures write nothing and that successes write exactly the named files with their bytes.

The rows should pin down the following:
- The two-files join.
- File then standard input.
- Each keep rule on "b a b c a": last gives "b c a", once gives "c", repeated gives "b a".
- Case and spacing folding that keeps the first spelling.
- A packet window of one second that keeps two equal frames stamped two seconds apart, using the existing prefixed log.
- A missing second input, with the "Cannot read the input file" prefix.
- Reports written beside -o, where the removed file gets "B" under --keep last with case folding, and the counts CSV has the header "line,count,first_line,last_line" and one CRLF row per kept line.
- A removed report beside standard output.
- A report in a missing folder, with the "Cannot write the report file" prefix.